The setup wizard pages each build the same visual pieces by hand: the white background panel, the side picture with its name and accessible label, and the Next and Cancel buttons with their labels, default flags and handlers. These copies can drift apart. The pages should get these pieces from one shared place on the base page, so they look and behave the same everywhere.

Today the finish page sets auto-fill, copies its palette and paints Window white on its panel. It also creates a QLabel named imgSide, scales its contents, loads SetupPictures::sidePicture(QSize(174, 250)) and sets the accessible name "图片". The welcome page repeats the picture code at 187×196. The wizard page repeats the white palette for its header band, and both the welcome and wizard pages wire up Next and Cancel by hand. I'm moving these into protected helpers on SetupPage: static paintWhite and sidePicture, plus member nextButton and cancelButton. The buttons need `this` for their parent and for done(prNext) and reject. I'm not making a shared layout builder, because the pages lay things out differently. Each caller still fixes the picture's extent itself: the finish page fixes only the width, the welcome page fixes the full size.

The finish page then no longer needs the SetupPictures include. The base page picks it up, along with QLabel and QPushButton, and its header gains forward declarations for those classes. Edge cases: the wizard page must keep its own handler when nextHasHandler is set. It also later sets autoDefault to false on all three buttons, which leaves Next's default flag intact. A test should check that the object names, the accessible name, the default flag on Next and the Cancel→reject behaviour are unchanged on every page.